The table of picture accessor cases in the PictureResources size test packs two entries per line, aligned into columns. It is hard to scan, and adding or removing one picture reshuffles neighbouring lines in review. The header's comment on _x_background is also padded out of line. I want one case per line and consistent comment spacing, with the test's behaviour left unchanged.

The test EveryAccessorGivesItsPictureAtTheSizeOfItsControl builds an array of AccessorCase, each with an accessor, a name and an expected width and height. It then loops over them. All entries except the last, _x_youtube, are currently packed two per line with column padding. That layout is probably the output of a formatter working to a column limit. Any edit to one entry can reflow its partner or the whole block, which makes review noisy. Splitting each case onto its own line fixes this, and it matches how _x_youtube already sits.

The values must stay exactly as they are: the same fifteen accessors, the same names, the same sizes, for example bottomedge at 780 by 28, background at 535 by 515, and the site logos at 150 by 50. Only whitespace changes. The trailing comma after the last entry stays, and that probably keeps a formatter from packing the rows again. In the header, the comment after _x_background gets normal two-space spacing instead of being aligned to its neighbours. Nothing new needs testing. The same loop should still pass for every case, and I should check that the formatter's settings leave the new layout as it is.